The health JSON builder writes its six checks (database, listener, events, spooler, platform, https) as a long run of AppendCheck calls with a hand-placed comma between each pair. This is repetitive, and adding or reordering a check means getting the separators right by hand. The output should stay exactly as it is today.

Today HealthJson opens the "checks" object and then calls AppendCheck six times, each with a literal name and its TCheckResult, putting a ',' after every call except the last. The JSON is correct, but the separator rule exists only as a pattern in the code. Nothing enforces it. This kind of cleanup is happening elsewhere in the codebase too, such as the shared bracket-walking for report text. I want the same output with less repetition.

My plan is to put name/pointer pairs in a fixed array, kept in the current order, and loop over it. Each entry gets a comma before it except the first. Pointers avoid copying the results, and a plain array keeps the order fixed, which a map would not. The existing health-endpoint output should be checked to confirm the key order and the exact byte output, including the closing "}}", are unchanged.